When someone taps a submit button, the button is disabled while the request runs. The field that then gets focus selects its whole text, so the next key the user types replaces what they entered. After a tap, focus should behave as it does after a tap elsewhere, with nothing waiting to be overwritten.

In askSubmitting, BaseViewController records the submission, disables the button and shows the progress overlay. A button that holds focus hands it on when it is disabled, and the next field in the chain probably gets it with a tab-like reason. A QLineEdit that gains focus that way selects all of its text, so a stray keystroke wipes out the user's entry. I could reorder the focus chain or suppress selection on each field. Both are fragile and spread across every form. The simplest cure sits in one place: clear the button's focus, if it has it, just before disabling it. Focus then goes nowhere, as after a tap on empty space. The hasFocus guard keeps focus untouched when the button never had it.

In the SubmitOnce test, QTest::mouseClick may not give the button focus on its own. So the test first sets focus with Qt::MouseFocusReason, as a real press would. After the click, it checks that QApplication::focusWidget is not a QLineEdit with selected text. The existing checks on the overlay and the disabled button still run.